The test fixture server has no way to act like several machines behind one address, each giving the same unchanged file its own strong ETag. Without that, nothing can show that downloads stop starting over after a few tries and fail plainly instead of looping for ever.

Right now a `Reply` carries fixed headers, so any ETag a route names is the same in every answer. To make every answer look like "another version", the fixture has to give each answer a distinct tag. I'm adding a `bool etag_per_answer` to `Reply` next to `ignore_if_range`. It defaults to false, so existing routes behave as before. `FixtureServer` gets a `tagged_` counter. In `answer`, the picked reply becomes mutable, and when the flag is set I append an `ETag` of the form `"m<n>"`, bumping the counter under `mutex_`, since answers run on per-connection threads.

A global counter, rather than one per path or per connection, is fine: the only thing that matters is that no two answers share a tag. Tests should then pin down several things. Chunked runs start over three times and then fail with "The file kept changing on the server, even after starting over 3 times", with zero bytes kept. A single stream does the same whether the server honours or ignores If-Range. A completed run ends the streak, and resuming a download gives it three start-overs anew.